The PDF writer's error messages are hard-coded English, and so are the label and certificate texts around it. Someone running the program in another language still sees these messages in English. They should be translatable like the rest of the interface, so localized builds show them in the user's language.

Today writePdfFile builds its failure text with QStringLiteral: "%1 cannot be written: %2" takes the native-separator path and a reason, and "the page cannot be drawn" is used when the painter cannot begin on the writer. Literals are never seen by lupdate, so translators cannot reach them. This is free-standing code with no QObject, so there is no tr() to call. The label renderer, label fields, print queue and certificate code have the same need. Rather than scatter QCoreApplication::translate calls with a made-up context string in each file, I route them all through LabelText::tr. That gives one translation context for the label and certificate texts, which lupdate can find.

In this file I only swap the two messages and include the header. The %1/%2 placeholders stay in the source string, so arg() still fills in the path and the reason after translation. The error texts coming from the paint callback are set by the callback itself. A test should check that with no translator loaded the messages are exactly the English text they are today. It should also check that the path is still formatted with native separators.